Starting the program takes too long before the first window appears. The application window icon is set from the icon theme at the very start, and that first lookup reads the whole theme. The main window also builds its menus, tool bar and action icons before the login dialog is shown. The font configuration is read only after the toolkit has started. The login dialog, or the first-start window, should reach the screen as soon as possible. The menus, tool bar and every icon must still be present by the time the operator is working.

Right now SetUpApplication calls QApplication::setWindowIcon with QIcon::fromTheme("xinglan") immediately after setting the identity. That first theme lookup reads the whole icon theme, so every start pays for it before anything is drawn. That includes starts that fail at ChooseServer or at the database check, and starts that only show the first-start window. The icon is only useful once some window is on screen. I want a separate SetProgramIcon, called just before the error message box after a failed ChooseServer, the DatabaseFailureBox and the first-start window are built, and when the main window is completed.

The first start is a little awkward. RunApplication constructs a TFrmSCQD up front and passes it to OfferNewDatabase as the asker. If OfferNewDatabase never asks anything, the widget still gets built and the icon would still be set for no reason. I plan to wrap it in a small FirstStartAsker implementation that forwards choose, oldFile, progress, importEnded and showSummary. It creates the TFrmSCQD and sets the icon lazily, on the first call. OfferNewDatabase keeps receiving an asker and does not change.

Font configuration is another cost, and it sits on the critical path. Constructing QApplication does its own platform setup, and fontconfig reading its dozens of files is independent of that. So I start a thread that calls FcInit before constructing QApplication and join it right afterwards. Text cannot be drawn before then anyway. Joining straight after the constructor keeps the reasoning simple: nothing else touches fontconfig until the join has finished. That needs <thread> and the fontconfig header, and the build probably has to link fontconfig explicitly. I still need to check that.

The main window is the other large part. TForm1's constructor calls buildActions, buildMenus and buildToolBar, and each action gets style()->standardIcon at construction. The first icon loads every image reader. The login dialog needs none of this. I move the icons, menus, tool bar and SetProgramIcon into a completeWindow method, guarded so it runs only once. The actions are still created with their text and enabled state, and the window records which standard pixmap each should have. defaultRunLogin attaches a watcher to the login dialog. After the dialog's first paint, on the next turn of the event loop, the watcher calls completeWindow, so the work happens while the operator is reading the dialog. startSession also calls completeWindow after a successful login, which covers a replaced runLogin that never paints. The single-shot timer uses the window as its context, so it does not fire if the window is gone.

Edge cases: a rejected login must not crash even if completeWindow has already run. The accessibility test builds TForm1 directly and shows pages without logging in, so it has to call completeWindow itself to keep the menus and tool bar in its scan. That is why completeWindow has to be public.

The main-window test should check three things. Before show, the menuMaintenance menu is absent and actMembers has a null icon. The menus are still absent at the login dialog's first paint. They then appear while the dialog is still modal. The test waits up to 5 s for them before rejecting the dialog. Afterwards the mainToolBar exists and actMembers has an icon.